The engine's answer type and header go by region names: carvex::RegionResult, included from region/region.h. This file's Python binding also calls its own wrapper Region, and RegionOptions remains. Since the result is a Shape plus a status, the type and header should be renamed to ShapeResult and shaperegion/shaperegion.h. That lets readers tell the engine's answer apart from the binding's Region. Behaviour stays the same.

Today this binding includes region/region.h and reaches the engine through carvex::combine and carvex::resolve. Both hand back a carvex::RegionResult. answerOf raises gRegionError with carvex::describe(result) when the result is not ok. Otherwise it wraps result.shape in a fresh Shape and passes it to regionOf. The combine and resolve wrappers declare a RegionResult, release the GIL and assign the engine's answer. All the type carries is a status and a shape. Having it share a word with the Python-facing Region, and with the header's own name, only muddles things. Renaming the header to shaperegion/shaperegion.h and the type to ShapeResult settles it. RegionOptions, the function names, describe and ok() keep their names, so the work is a mechanical rename of one type and one include path.

I could keep a RegionResult alias for a while. Every caller is in-tree, though: the file-region helpers, the demo and region runners, the unite example, the fuzzer, the benchmarks and the golden and self-crossing tests. So I update each of them now. The example's installed include path changes to carvex/shaperegion/shaperegion.h as well. The build lists probably need the renamed header too. No new test is needed. The existing golden answers, and the binding's Python tests if there are any, should pass unchanged, which confirms the results are identical.